When a column is evolved on its own with the shift kernel, the steps can carry values outside the range they should stay in. Rough data under drift and reaction overshoots, and nothing brings those values back. The result should match what the other shift-kernel evolution paths give once they keep values in range. It should also keep the same bits whether steps go through the stepping form or the plain loop.

Right now `evolve_column` copies the source column into `a`. It then steps the bare `ShiftChernoff1D` in one of two ways. One is `run_stepping_form` over the two buffers. The other is a loop of `kernel.apply_into` that polls for a stop before each step. Neither path clips the values, so overshoots from interpolation on rough data build up. The segment stepping in the shift kernel's own file now wraps the kernel in `KeptInRange` and walks the range on with `reaction_factors`. The column path should do the same, or the two give different answers.

I build one `KeptInRange<ShiftChernoff1D>` up front. It starts from the column's own range, read with `read_range` on the copied values, and uses the kernel's reaction factors for `tau`. Both branches then step through it instead of the kernel. Building it once keeps the range walk in a single place. It also keeps the stepping-form branch and the loop branch bit-identical, which the branch's comment requires. A kernel with no numeric `c` at any node gets empty factors, and its steps fail as before. The sampled-steps test should check that every split of the clipped steps matches the steps taken one at a time.